Storing a MusicBrainz release from the command line goes wrong on a disc that has audio hidden before its first track, now that reading the disc lists that audio as its own row. The release's titles should land on the disc's real tracks, the hidden audio should keep its title, and the printed listing should begin at the first real track. Discs without hidden audio should behave exactly as before.

Today `Store` copies a title from every row `ReadDisc` returns, gives `ApplyMusicBrainzRelease` the full row count, and prints from `rows->front().number`. Once `ReadDisc` puts a hidden-track row first (position `kHiddenTrackPosition`), all three are off by one. The release sees one track too many, its titles are applied from the hidden row onward, so every real track gets its neighbour's name, and the print starts at the hidden position. `SaveDisc` also changes: when the disc was loaded with a hidden track, it takes the first title as the hidden one and stores the rest from the first track's slot. So `Store` must still hand it the hidden title first.

I'll check whether the first row sits at `kHiddenTrackPosition` and build the title list from the remaining rows only. Then I pass that list's size to `ApplyMusicBrainzRelease`, run `ApplyTo`, put the hidden row's own title back at the front before `SaveDisc`, and print from the next row's number. Teaching `ApplyTo` about hidden audio would spread the concern into code that only knows the release, so I keep the fix here. Tests should cover three things. On a disc with hidden audio, release titles land on tracks 1..n, the hidden title survives unchanged, and the count passed matches the real tracks. The printout starts at the first real track. A disc without hidden audio keeps today's output.